The game's window timer fires at the short tick interval the whole time the program runs, even when a tick has nothing to do, so an idle game keeps waking the machine. The timer should rest while idle and come back at once when anything gives it work. Also, logging out, shutting down or a termination signal should save the game the way a normal close does, without the exit question. Finally, a failure during the close request should leave the window open, not exit.

Today onTick runs Timer1_Timer and then resets the timer to qMax(1, form_->tasks.TimerInterval). Timer1_Timer sets TimerInterval to 10, so the timer never slows down. The game side is gaining TickHasWork and TimerWait, which give the tick interval while there is work and kRestingTimerWait otherwise. I will drop the interval adjustment from onTick and add a scheduleTick that run calls after every handler, including the tick itself. A key press or menu action that creates work, such as asking for a generation, would otherwise sit behind a rest of up to a second. So when the new wait is shorter than the current interval I restart the timer with start(wait). When the wait is longer or the same, I only change the interval if it differs. If the timer is not active, for example after the close has stopped it, scheduleTick does nothing.

In closeEvent, stayOpen starts as false. Because run catches exceptions and only logs a warning, a Form_Unload that throws lets the window close without the player having answered. I will start stayOpen as true and restructure so that an already-ended game goes straight to the accept-and-quit path. For the session end, endSession runs window::SessionEnd and then sets Ended, even if a write failed. It then calls close(), which reaches that same path without asking. A new watcher triggers it from a signal socket, and probably from the session manager too. Tests should cover these points. An idle form should give the resting wait, and a handler that adds work should shorten the wait right away. A throwing Form_Unload should keep the window open. SessionEnd on an ended game should do nothing.